The demo database seeds saved column layouts for the XLS template window's three grids: templates, worksheets and fields. This file does that with its own private helper. The helper ties each layout to a bare table name and hard-codes colours and visibility, so these grids may not be set up the same way as the other demo windows. The "Creato il" timestamp column is also too narrow at its current width. The goal is for these three grids to be seeded consistently with the other demo windows, with the same captions, order and widths as today, and a wide enough creation date column.

Right now `fillDemoXlsTemplates` writes the template rows inside a transaction and commits. After that it calls a file-local `salvaAspetto` three times, for situations 7, 8 and 9. That helper turns each `Colonna` (field, caption, width) into a `grid::ColonnaAspetto`. It qualifies the field as `TABELLA.CAMPO`, fixes the colour to `colori::clWindow`, marks every column visible, and hands the result to `grid::SalvaAspetto` on `STOASP1`, keyed by `{kCodiceProgetto, situazione, kDemoUser}`. This pulls in `grid/AspettoGriglia.h`, `grid/KVTGrid.h` and `platform/Colori.h` for this one job. `host/DemoData.h` is also included, and I need to check whether anything else here still depends on it.

The problem is that layout seeding is a cross-cutting concern, but this seeder does it in its own way. It is probably not the only demo seeder that needs grid layouts. A private copy drifts: the table-prefix convention, the colour and the visibility flag all live here rather than in one place. The grids are really defined by the query they run, so keying their layout on a table name is the wrong abstraction.

My plan is to move to a shared `seedGridLayout` declared in `host/DemoLayout.h`. It takes the database, the situation number, the grid's SQL (`SELECT * FROM ZEMXLSTEMPLATE`, `SELECT * FROM ZEMXLSWORKSHEETS`, `SELECT * FROM ZEMXLSFIELD`) and the same field/caption/width triples. I could keep `salvaAspetto` and just tweak it, but that keeps the duplication and the table-name coupling. Passing the query lets the shared helper derive whatever qualification and defaults the grid expects, in one spot. With the helper gone, the `Colonna` struct and the grid and colour includes go too.

The column lists themselves stay the same in order, captions and widths, with one exception. `DATAORACREAZIONE` grows from 125 to 132, because a full date-time in "Creato il" is clipped at the old width. The situation numbers 7, 8 and 9 stay as they are, since the window presumably looks them up by those numbers. I also need to confirm that `seedGridLayout` writes to the same `STOASP1` key shape and still uses `clWindow` and visible-by-default. Otherwise the seeded grids would change appearance.

Some other things have to move along with this. The file's own header changes from `host/DemoXlsTemplates.h` to `host/DemoFeatures.h`. So `fillDemoXlsTemplates` should be declared there, and every caller that includes the old header needs updating, as do the build file lists. I should check whether `kCodiceProgetto` and `kDemoUser` are still referenced in this file after the helper goes. If not, they probably belong with the shared layout code instead. `seedGridLayout` must exist and accept a brace-initialised list of `{const char*, const char*, int}`, including trailing commas.

A test should seed an empty demo database and read back `STOASP1` for situations 7, 8 and 9 under the demo user and project. It should assert the column count (14, 3 and 8), the exact order, the captions, and the widths, including 132 for `DATAORACREAZIONE`. It should also check that every column is visible and uses the window colour. Running the seed twice should not duplicate layout rows, if the shared helper is meant to be idempotent.